A watermark text typed on several lines in the dialog currently comes out as one line on the pictures. That is because only a one-line form is kept in the settings record. Multi-line text should be drawn with its line breaks, field filling included. The main window and settings files should still see the one-line text.

Right now settingsForPicture reads the record's watermarkText as UTF-8. If mayHoldFields says the text can hold no field, it returns the settings untouched. Otherwise it stores pictureText of that text. The record only ever holds a single line, so any line breaks typed in the dialog are lost before drawing. The lines live in Options now, and watermarkText(settings, options) gives the text to draw: the lines when the record still holds their one-line form, otherwise the record. So settingsForPicture has to take Options as well. I'll fill the fields of that text and compare the result with the record's text. If they are equal I return the same settings; if not I store the drawn text. This comparison takes the place of the mayHoldFields shortcut, because a field-free text with lines still differs from the record.

Every caller has to pass options now, and the header comment needs updating. storeSettingsText should still cut the text to capacity. Tests should cover four things: two typed lines are drawn as two lines at the same left edge, a field-free text comes back unchanged, fields are filled within lines, and an edit made to the record elsewhere takes precedence over stale lines.